The codebase's formatting is inconsistent. Some multi-parameter declarations pack several parameters onto each line, and include order and single-statement loops vary from file to file. We want one consistent style everywhere, applied mechanically, so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, `make_plan` and `plan_clips` wrap their parameters two or three per line, wherever the column limit happened to fall. Other headers and sources in the project probably do the same, including the frame and flow loaders. The formatting rules I'm adopting put one parameter per line once a signature doesn't fit. The same rules reorder include blocks and allow short single-statement loop bodies to stay on the loop's line. I'll apply them across the tree in one pass rather than hand-editing single files, so the whole project agrees at once.

Nothing semantic changes here. The parameter types, their order, the `segments` reference and the doc comments all stay as they are. The definitions in the matching source file need the same reflow so that declaration and definition read alike. The existing plan tests are the check: they should pass untouched apart from their own reformatting, and the build should be clean.